The tray icon is touched from two threads today. The poll cycle thread changes the tray icon and shows the "new version" balloon itself, guarded only by a lock on the tray record. The agent state header says the record is shared by the agent window, the poll thread and the viewer. I want the tray to belong to the user-interface thread alone, with the poll thread only reporting what happened. The state header should say plainly which thread writes each field. Leftover fields that nothing needs any more should go, so the shared state is easier to reason about.

The state header now describes three kinds of sharing: atomic fields either thread may touch, the tray record under the tray icon's lock, and plain fields taken in turns. Behind the lock, the poll thread calls modifyTrayIcon to show the polling icon before the telegram run. The version check, through recordAnnouncement, calls setTrayBalloon when a newer version is offered. So a worker thread hands the record to the shell while the agent window and the viewer may be doing the same. The lock keeps the bytes consistent, but the order of tray changes depends on thread timing. The comment also claims that no thread but the user-interface thread calls a window, and this sits uneasily with that.

I will make the poll thread ask instead of act. Before fetching, it posts WM_POLL_FETCHING to the agent window, joining WM_POLL_DONE and WM_POLL_NOTICE. Because posted messages from one thread arrive in the order posted, "fetching" always comes before "done" and the tray never goes back to the polling icon after a cycle ends. The thread reads gAgent.agentWindow once, after the connection check, and posts to that handle. For the version, recordAnnouncement and checkProgramVersion will return true when a newer version than the one known before is offered. They will no longer raise the balloon themselves, and the caller passes that news on by message. I prefer this to keeping the lock and adding more care around it: a single owner is simpler than a lock the viewer also has to respect.

With that, the header comment gets rewritten around who writes what. Start-up fills the folders, isVista, instance and instanceEvent. The user-interface thread writes the window handles, the blink state, the alert fields, the settings except the announced version, and the tray record. The poll thread writes internetOk, the received counters, testFlag, testParams and the announced version, and clears pollThread. The tray record's comment points at the tray icon module. moduleFolderCopy, taskAllocator and pollOwner no longer seem to earn their place. I still need to check their remaining users and remove them; taskAllocator is the only reason for including objidl.h, so that include goes with it. endFetching can hold the exchanged handle in a UniqueHandle instead of closing it by hand.

Edge cases: a cycle that fails the connection check must not post "fetching". A withdrawn offer, or the same version announced again, must report false so no balloon appears. Messages the last cycle posted must still reach the agent window before tests or shutdown destroy it.

The agent window tests need a shared fixture. It sets gAgent.agentWindow so the thread has a target. In teardown it stops the cycle and then pumps pending messages before closing the viewer, removing the tray icon and destroying the window. The tests should pin down that the polling icon and the new-version balloon appear through the agent window after a cycle. They should also show that no balloon appears when the announcement is unchanged.